The main window offers no way to run the texture-repair check on the shown asset. Users must fix texture problems by hand, even though the validation code can already detect them. The outline needs a row or command that triggers this repair, alongside the other outline rows.

The constructor of TProgramWindows already wires up the outline. It calls RegisterOutlineCommands, RegisterOutlineMainRows and RegisterCatalogueRows, all before the Trainz-build state is created. Nothing registers a repair action for textures, so the validation logic stays unreachable from the UI. I plan to add a registration function in a new validation/ui/CheckRows header. It takes the main dispatcher, the program state and the outline, so the row can read the current asset and post its command through the same dispatcher as the others. I keep the feature in the validation/ui layer, next to QtScriptHost and ScriptEngine, rather than in the shell outline code, so the shell only calls it.

I pass *outline_ rather than the outlineView reference the neighbouring calls use. Whether the two point at the same object still needs a check. The call runs before builds_ exists, so the row probably must not depend on the active build at registration time. A test should confirm that the row is registered once, that it dispatches through main.Dispatcher(), and that it acts on the asset currently shown.